Project files do not save the alpha_cc field (Edit71), though the window now has it for EN 1992-1-1 design. A saved and reopened project therefore loses that setting. Every edit field the window has should round-trip through a project file, Edit71 included.

Today the project file keeps 73 field names: Edit1 to Edit70, Edit72 to Edit77, Edit78 to Edit80, minus the six section-information outputs such as Edit31 and Edit36. Edit71 is skipped because until now it had no control. It now becomes alpha_cc of EN 1992-1-1 3.1.6, defaulting to 1.0. Combo boxes 9 and 10 (design code, ties or spirals) also arrive. So ProjectFieldNames needs Edit71 in its list, which makes 74 names. The field list probably also has to carry ComboBox9 and ComboBox10; I still need to check how combo boxes are counted there.

The round-trip test should pin the count at 74 and fix its comment to read Edit1..Edit77 plus Edit78..80, without the outputs. It still has to check that Edit31 and Edit36 are not written. A project saved before this change has no Edit71 key. On load it should keep the window's starting text, 1.0, not fail.